The startup benchmark force-kills each launched program once it goes idle or times out. That abrupt kill leaves the program's sound system shared locks held, which can disturb later runs or other audio users. The program should be stopped so it shuts down cleanly.

`launchUntilIdle` forks the program and polls `waitsForEvents(pid)`. When the child has already ended, or 30 seconds have passed, it sends SIGKILL, reaps it and returns -1. When the child goes idle, it records the elapsed seconds and `peakRssMiB`, then sends SIGKILL again and reaps. SIGKILL gives the program no chance to run its shutdown, so its sound system never releases the shared locks it holds. The next launch, or another process, may then find those locks still taken.

The launched program ends in order on SIGTERM, so I send that at both places instead of SIGKILL. I add a short comment at the idle path so nobody switches it back. The timing and RSS are already taken before the signal, so the reported numbers do not change. One risk remains: a program that hangs on SIGTERM would leave `waitpid(pid, nullptr, 0)` blocked, which SIGKILL never did. I accept that because this program is expected to end on SIGTERM. A test should confirm that repeated launches still finish and that no stale sound locks remain afterwards.